The test that expects two releases 30 ms apart to run as one drain skips on a fixed 45 ms gap between them. That gap is not what actually guarantees a single drain. On a slow machine the test can fail even though nothing is broken. It needs a skip condition that matches when one drain is really guaranteed.

Right now the test keeps the timestamp that each Submit returns. It skips if `second - first` is 45 ms or more, and otherwise expects both sounds to come out in one drain. The measurement is wrong. `first` is taken before the first release, and `second` is likewise taken before the second release, so the gap leaves out the second release's own work. The 45 ms figure is also unrelated to kQuietPeriod, the quantity that decides whether the two releases share a drain. So the test can run on a slow machine where the second release falls outside the quiet period, and then it fails spuriously.

I plan to measure from `first` to `Clock::now()`, taken after the second Submit, and skip when that reaches kQuietPeriod. This bounds the whole span from the start of the quiet period to the end of the second release. It is conservative: it may skip more often, but whenever the test does run, one drain is certain. I am keeping the skip instead of lengthening the sleep, because only an observed bound says anything about timing. The assertions stay the same: two calls, "a" then "b".